The editor's object tree has four problems. First, Delete removes the selected node even after the author has clicked into another widget, so a keypress meant for something else can delete part of the page. Second, a ctrl-drag copy of a node is not initialised the way a loaded object is, so a copied inspector has no rows of its own. Third, the tree always draws its nodes with the "button" sprites and ignores any skin it names. Fourth, saving over a file fails outright when the backup cannot be written. Delete should apply only to what the author chose last, copies should work like the originals, the tree should use its own skin when it has one, and a failed backup should not block the save.

Today JObjectTree::OnKey acts on any Delete key-down and calls DeleteSelected. The tree holds a selection for as long as it exists, so once a node has been picked, every Delete routed to the tree removes it, even after the author has moved on. The fix is to tie Delete to focus. The tree becomes focusable in its constructor, takes focus in OnMouse when a left press lands on a node, and OnKey returns early unless HasFocus. I prefer this to clearing the selection when another widget is used, because the inspector still needs that selection. Focus already records what was chosen last. The polyline editor has the same flaw and needs the same treatment, so it should take focus when a point is picked or inserted. The existing Delete test must now give the tree focus first. A new test should route Delete through the server after a click on a node, then again after another widget takes focus, and check that the second Delete leaves the selection and its parent untouched.

Drop copies through ClassRegistry::Instance().Clone(dragged, nullptr, name). That copy has no parent and is not initialised. For an inspector, Init is where the containers are made, so the copy shows no rows. I'll use dragged->Clone with the destination parent and the flag for initialisation. The destination is the target when dropping as a child, otherwise the target's parent, so lookups resolve where the copy ends up. Clone must be checked for null as before. This probably matters for the inspector itself too. Inspect bails out when there are no containers yet, so it should remember the object, and Init should replay it. The inspector's block and editor-template clones and the bounds editor's gizmo clone should switch to the initialised form for the same reason. A test should ctrl-drag the page's viewer and check that the copy inspects the same object and has its own dynamicwidgets rows.

DrawNode hard-codes the "button" pack. I'll load GetSkinPack() when it is non-empty, since frames 11 to 14 are assumed to be node boxes, and keep "button" as the fallback.

SaveSelectedTo currently logs an error and returns false when copy_file to the .bak path fails, so an author cannot save over their own file. The backup protects only the old content, so a failed backup should log a warning and the save should continue. The test that forced a failing backup with a directory at the .bak path must now expect the save to succeed.